The server builds Oracle-style error messages by hand at each throw site. This file does it twice for the "table or view does not exist" error. The same ORA text gets retyped and can drift, so the wording or the detail format may differ between backends. Every ORA error should come from one shared catalogue of messages, so clients see identical text wherever it is raised.

In this file, commentTable and commentColumn each build their own ORA-00942 message with a QStringLiteral and put the table name in parentheses. commentColumn already uses the shared constant for the invalid-identifier case (ora::kInvalidIdentifier with QString::fromLatin1). So the file mixes the catalogue with ad-hoc literals. The same duplication shows up in the SQLite and Postgres backends, the view filter code and the foreign-key triggers. Messages there are built with hand-written code and detail text.

I'll route both ORA-00942 throws through ora::text(ora::kNoSuchTable, table). That helper presumably appends the detail in the same "(detail)" form the literals used. I'd rather use it than copy the arg() pattern, because the helper owns the formatting in one place. I should check the header that declares ora::text is included here, since one other file drops its oramessages.h include. A test should check that commenting on a missing table, and on a column of a missing table, still yields ORA-00942 followed by the table name in parentheses. It should also check that a missing column on an existing table still yields the uppercased invalid-identifier message.